The SingleInstance tests pull all of `ov` into the file with a file-level using-directive and name test helpers by their full `ov::test::` path. Other test files are moving into the shared `ov::test` namespace. This file should follow the same convention so test code reads uniformly.

The SingleInstance test file currently opens with `using namespace ov;` and then an anonymous namespace holding the tests. Because of that, the call to the event-loop helper is written out as `ov::test::runEventLoopUntil`, which forces a wrapped `ASSERT_TRUE`. Other test files are being moved into `ov::test` in place of the earlier `using namespace ov;` plus ad-hoc namespaces. I want this file to match them.

I'll wrap the existing anonymous namespace in `namespace ov::test` and close it at the end of the file. Then `Claim`, `SingleInstance` and `runEventLoopUntil` resolve by ordinary lookup, so the helper call becomes unqualified and fits on one line. I'll keep the anonymous namespace so the test-local helpers keep internal linkage.

Probably no other file needs to change for this one. The test bodies and assertions stay the same, so the existing tests building and passing is the whole check. One thing to watch is a local name inside `ov::test` that now shadows something in `ov`.